The zozaveved-make command line can make invitations, singly or in batches, but it cannot make the envelopes and reply cards that go with them. Users want it to produce envelopes addressed from a guest list and reply cards, with the couple's return address and reply-by date, without opening the window.

Today the header's MakeOptions knows the modes Help, Version, ListDesigns, Single, Batch and Worker, and its fields cover one invitation's details and the batch's outputs and job count. Nothing there can carry a guest list, envelope or reply-card outputs, a return address or a reply-by date. So I add a Stationery mode to the enum. Next to jobs I add a guestList path, the StationeryFiles, the ReplyDetails, and an optional Envelope, which means that include goes in too. An empty guestList means blank reply cards. An empty envelope means the command picks one from the paper, through Envelopes::forPaper in MakeCommand::makeStationery.

I keep the envelope optional rather than resolving it while parsing. The default depends on the style's paper, and I want the parser to stay a plain record of what was asked. The parser also needs the new options: guests, envelopes, reply-cards, flap, return-address, reply-by and envelope. It then has to choose Stationery when any output among these is asked for, and run() has to dispatch on that mode. Tests should pin down a few things: --envelope takes a7 and c5 and rejects any other size; a repeated --return-address builds up lines; leaving out --guests gives blank cards; and stationery options mixed with batch options are refused or handled plainly, which still needs a look.